The host's frame loop runs every frame at a fixed 1/60 s and refreshes displays on its own real-time counter. It also reports an acceleration change with the old warp as the second argument. The real simulator does neither. It starts with three 0.01 s frames and can run at a varying frame rate, and it hands modules the new warp twice. Modules tested here should see the same timing the simulator gives them.

Today Frame() multiplies the fixed frameLength by warp_. It counts sinceRefresh_ up by frameLength and calls refresh once the count reaches refreshInterval. SetTimeAcceleration passes (warp, old) to timeAccChanged. Since every frame lasts exactly the same time, no module ever meets the first short frames or a jittering rate. My fix is to draw each frame's real length from a FrameClock built on a FrameProfile. dt becomes that real length times warp_, and realt_ accumulates the real length. I could have kept frameLength as a plain field and added an optional jitter to it, but a separate clock can be seeded and tested on its own. The refresh interval really belongs to the cockpit, so I move that rule into Session and have Simulation call afterFrame at the end of every frame. frameLength() becomes the profile's nominal (slowest) frame length, so callers can plan frame counts with it.

Other code has to follow. Tests that used sim.frameLength as a field need to call frameLength() instead. Tests that assume uniform 1/60 s frames must account for the three 0.01 s starting frames. Tests should pin down several things: a varying profile stays within its rates, the same seed gives the same frames, the first three frames are 0.01 s, and the acceleration hook receives the new warp as both arguments.